The same "clear the read-only and hidden attributes, then delete" sequence is copied in several places: temporary-file cleanup, queue-file writing, font installation, setup removal and HTTP abort cleanup. Each copy behaves a little differently. Some report failure and some do not. One shared, tested way to force-delete a file is wanted, so these call sites stay consistent.

Today `TauZuvuDirodezi::DiscardCurrentFile` and `DiscardRunFiles` call `DeleteTemporaryFile`. That function lives with the queue-file code. It skips empty names, sets `FILE_ATTRIBUTE_NORMAL` and calls `DeleteFileW`, and it returns nothing. `WriteQueueFile` repeats the same steps inline because it needs the result and `GetLastError`. The HTTP code keeps its own `DeleteOutputFile`, and font installation and the setup step each write the sequence out again.

I want one function in the base files module that returns whether the file was deleted and leaves the last error set. For an empty name it should return false with `ERROR_FILE_NOT_FOUND` rather than calling the API. That keeps `WriteQueueFile`'s "not found is fine" check working. Here the calls just become `ForceDeleteFile`, and the return value is ignored as it was before. `DeleteTemporaryFile` and its declaration go away once every caller is switched. A test should make a read-only, hidden file and delete it, then check that a second delete fails with `ERROR_FILE_NOT_FOUND` and that an empty name returns false.